When a calibration section in calib.ini gives a coefficient too large for single precision, such as CAL1=1e39, the displayed measurement is misleading. Depending on the raw value it comes out as a value clamped to MaxValue/MinValue or as "n.n", so the user cannot tell that the calibration itself is broken. Any such coefficient should make the display read "out of range", whatever the raw input. A result that merely overflows from finite coefficients should keep being clamped as it is today.

The calibration coefficients are single-precision. A text value like 1e39 probably becomes an infinity when it is read. What the formula then produces depends on the raw value. With CAL1 infinite and a raw value of 0 the term is probably NaN, which the formatter shows as "n.n". With a raw value of 5 it is an infinity, which the range clamp turns into MaxValue. Both hide the real problem, a coefficient the format cannot hold. A huge but finite coefficient is a different case. CAL2=1e38 with a raw value of 1e10 overflows only in the arithmetic, and clamping that to MaxValue is the behaviour I want to keep.

So I can't decide from the result alone. An infinite result comes from both causes, and one of them must still clamp. I want to note at load time that a coefficient does not fit, in load_calibration. calib_value should then give a marker value, probably a quiet NaN, that the clamp leaves alone. format_value, and format_pattern for a NaN, should print "out of range" rather than "n.n". Some other callers of calib_value may clamp or compare the value. They still need a look, so they don't misread the NaN.

The test should take one ini section with ValueFormat=0.0 and range ±100 and cover several cases. It needs a too-large CAL1 with raw 0 and raw 5, a too-large CAL0, a too-large negative CAL2 with raw 2, and a too-large negative CAL0 with raw 0. Every one must read "out of range". It should also check that CAL2=1e38 with raw 1e10 still gives "100,0", and that format_pattern with an empty pattern and a quiet NaN gives "out of range". For the NaN I need std::numeric_limits, so the test file includes <limits>.